Today, when a board's own routing is exported to the router and imported back, the wires of nets with fewer than two pads (USB_N, USB_P on the example board) come back without their net. The round trip should leave that copper on the board with its net intact, because losing the net assignment damages the design.

At present the export leaves out the net clause for any net with fewer than two pads, so the router never learns the net of that copper. Its wires come back netless, and the import replaces the board's netted copper with them. The round-trip test records this as an expected change: the two BottomLayer USB wires come back without "net". Nothing is wrong with the import itself. The export simply hands over copper that it cannot describe.

Protected routing already solves the same kind of problem. It is written with the turret 126 marker, `RemoveNettedRouting` keeps it on the board, and the import drops whatever returns marked. I will treat copper of left-out nets the same way, as fixed. That is simpler than teaching the router about single-pad nets. The pad-count cache in `TCopperWriter` moves into a small shared class, so the export, the clean-up and the test all decide "in the network" the same way. Net 0 stays outside that question. Once this is in, the expected-change entries for USB_N and USB_P go away. The import test should list these wires as kept copper, and the clean-up count drops by those two wires.